Today a UDP flow through the relay ends only when it has been idle long enough to age out. That causes three problems. If the SOCKS proxy goes away, the flow lingers long after its association is gone. A timed text run finishes before its open UDP flows are journaled, so they never get a console line. Stopping a run does not end the flows. Each of these cases should end its flows at once and journal each flow exactly once.

UDP over a VLESS outbound through the xray helper also needs coverage. With the xtls-rprx-vision flow, UDP to port 443 must be refused up front, following the "Если узел недоступен" setting, and the refusal should be reported only once.

Today `relay::serve_udp` is fire-and-forget. The runner calls it and drops the result, and the test fixture does the same. Nothing outside can end the UDP flows. Each flow is journaled only when it ages out, which means 120 s in real runs and `kIdle` in the test. As a result, `timed_text_run` prints nothing for flows still open at its deadline. I want `serve_udp` to return a handle with a `stop` callable and an `ended` future. `start_relay` would hand that handle back as an optional, since UDP may not be served at all. The timed run would call stop, wait up to `kUdpEndWait`, and then drain the journal reader once more. Waiting on the future is better than sleeping, because the end is reported only once every flow has written its record.

The second gap is the SOCKS association. It should live only as long as the control connection. When that connection closes, the flow should end immediately as Failed, carrying an error that starts with "прокси закрыл управляющее соединение UDP: ". Later datagrams from the same client must get no answer and produce no second record.

Testing this needs danted truly gone. Its session children must die too, so the kernel closes their sockets. So `Child` gains an `own_group` option, which calls setpgid on both sides of the fork so the group exists before anyone signals it. `Dante::kill_all` then sends SIGKILL to the whole group. The destructor has to watch the main process with waitid and WNOWAIT rather than reaping it. Reaping would free the pid, and with it the group number that `kill_all` relies on. The destructor ends with `kill_all` so no serving child is left behind.

For VLESS I want the test to follow the real runtime path, not a shortcut. A `helper::Supervisor` is started with `find_executable` pointing at `XRAY_STANDIN` and a config folder in a temp dir. I run its `pass()` on a one-thread `Background`, because that thread is the supervisor's strand. Destruction is posted to the same strand. The peer is Debian's v2ray. v2ray carries no empty datagram and nothing above 2046 bytes, so the VLESS case gets its own datagram list. That means each route case now points at its datagram vector, and the byte total is computed per case instead of once up front. In the shared list I put the empty datagram first, so the test no longer works around danted's ordering quirk.

Vision is the edge case. Real xray refuses UDP to port 443 under xtls-rprx-vision, so the relay should refuse those flows before asking the helper. That refusal would reuse the "proxy does not pass UDP" memory, with an explanation in parentheses. The test opens two flows to 443, for both the direct and the block setting. It expects the refusal line exactly once and the outcome of each 443 record to match the setting. A flow to another port must still echo through VLESS and be journaled as Proxy. Exactly one "xray: udp association through vnext" line should appear in the log, which proves port 443 never reached the helper.

The stop test opens two flows with a 60 s idle limit. It calls `service_.stop()` and requires `ended` to become ready within 5 s. It then expects exactly two Proxy records with no error, sorted by bytes to check 3 and 5. It also checks that the live list is empty and that no further answer arrives.